The test fixture only issues server certificates for 127.0.0.1. We need certificates that cover several addresses. A test server on a second loopback address must then present a certificate that is valid there. That lets us test whether redirects to another host, port or scheme are refused for both the manifest and the package downloads.

Today makeServerCertificate in the fixture takes a name and a trusted flag. It writes an extension file whose subjectAltName is hard-wired to IP:127.0.0.1. The redirect tests I plan need two responders, one on 127.0.0.1 and one on 127.0.0.2. The "another host" case should fail only because the update server is pinned, not because TLS rejects a name mismatch. So one certificate has to name both addresses. I'll add a QStringList of addresses and default it to 127.0.0.1, so the existing callers such as the trusted/rogue server test behave exactly as now. The implementation joins them as a comma-separated list of IP: entries.

I'm keeping the header comment honest about the new parameter. I'm not adding a separate multi-address function, since one defaulted parameter is simpler. In the test I'll fold the repeated key-loading into a serverTls helper. The redirect cases should pin down that only a redirect to the same server is followed.